When a Gouraud-shaded span is drawn without per-sample records, every span's colours are first packed into a batch buffer and only then copied into the image. That extra pass costs time on the common unbatched path. The colours should go straight into the image row, set opaque, with the same bits as before.

Today, when a span finishes, the span-rasteriser base always calls the derived shader's Interpolate on the whole span. For the Gouraud shader, Interpolate fills m_batch.m_colours through InterpolateColourRefs. On the unbatched path, Write() then moves those colours into the sink. If m_pRecords is null, nothing reads the colours again. So I can add a WriteSpan(count) to CGouraudShader. It interpolates from m_batch.m_t and stores each colour, OR'd with CPixelSink::kOpaque, into Row()[m_batch.m_px[i]]. After that the batch is cleared. The base class only takes this path when it is unbatched and records are null, and there the current span is the whole batch, so indices start at 0.

The new InterpolateColourPixels has to give exactly the bits InterpolateColourRefs gives, including the scalar fallback for out-of-range values. I also need to know which other shaders the base instantiates and whether each of them provides a WriteSpan. A test should check the row against the refs OR'd with the opaque bits. It should use columns that are out of order and repeated, and the later sample must win.